Each time a new averaged beat arrives, redrawing the QRS box means setting up a QPainter on its image only to copy back the small area the last trace covered. That is setup work on every beat. The box should be restored over that area with no painter, and it must stay pixel-identical to a full redraw, including when the scale or colour changes.

At present, drawQrsBox has an overload that takes a region. It clips that region to the box, and it falls back to painting when the target is not an RGB32 image or the colour is not opaque. Otherwise it fills a static cache and calls painter.drawImage once for each rect of the region. Every caller has to open a QPainter for this, even though on the fast path all it needs is a byte copy from the cached box. I am replacing the overload with restoreQrsBox, which works on the QImage directly. It memcpy's each row of each rect from the cache. If the cache reports that size, bigDiv or colour changed, it restores the whole image. For a non-RGB32 image or a translucent face it opens a painter and draws the full box.

In the test, kept is first restored over kept.rect(). That replaces the old full drawQrsBox call. Each beat then restores lastDrawn before drawing the average. The QPainter has to be created after the restore and ended before the comparison, so that no active painter is on the image while its bits are being written. The test should still show that the kept image equals a whole redraw for every scroll and width. It should also cover the face colour that changes halfway through, which exercises the whole-box path.